The trace viewer's highlighter keeps each line's scanner mode in the editor's own per-line state array. Scintilla makes that array as long as the whole text the first time a line far down gets a state. For a large trace, that costs memory for lines that are never shown. It also costs time: the viewer builds the array in advance after loading so that the first jump to the end doesn't stall. Line modes should be kept without the editor ever making that array. Highlighting should stay correct across edits, document changes and jumps.

Today `TraceLexer` writes each styled line's end mode with `SCI_SETLINESTATE`, packed with a valid bit and a generation. `styleLines` does this for each line it styles, and `modeBefore` does it for the line before a request. `trustedMode` reads the packed value back with `SCI_GETLINESTATE`. Lines above the first unstyled line are trusted outright. Lines at or below it are trusted only if their generation matches `generation_`. The cost is in the editor's array. `TFMarrow` works around it: after a large text comes in, it sets the last line's state on a turn of the event loop, because each array takes tens of milliseconds to make. Even so, the memory for every line is spent.

I will give the lexer its own store of line states, kept a block of lines at a time. Only regions that actually get styled then cost anything. I could have kept the editor's state and just shrunk the pre-allocation, but that array is all or nothing. `trustedMode`, `modeBefore` and `styleLines` switch to the new store, and the generation check stays as it is.

The one behaviour I lose is that Scintilla probably shifts line states when lines are inserted or deleted, and my store will not. I think the existing trust rule already covers this. A change moves the first unstyled line back to where it happened, so lines above it keep their places. Lines at or below it must match the current generation, and every text change bumps the generation. That leaves a few edge cases:
- Generation wrap-around: the generation is masked by `kGenerationMask`, so an old state would be trusted again once the counter comes round. I will clear the store whenever it wraps to zero, and put the bump in one place, `nextGeneration`, used by both the `SCN_MODIFIED` handler and `textChanged`.
- New editor: `setEditor` clears the store, since states from another editor mean nothing.
- Restyling from the top: in `textChanged`, if `SCI_GETENDSTYLED` is zero, nothing is styled and no state can be trusted, so I drop them all to free memory.

Elsewhere, `TFMarrow` no longer needs to make the line-state array. Its `makeLineArrays` becomes `makeMarkerArray`, which only makes the marker array. `textComplete` then needs one deferred turn instead of two. The header comments change to match.

The existing test `lineStateCarriesFileNameMode` can no longer read the editor's line state. It should instead check that `SCI_GETMAXLINESTATE` stays zero after full styling, so the editor's array is never made. It should also keep checking that the file-name mode still carries to the next line's styling.